Pasting into the limited text edits (door names, special-day names, the profile name in the input window, card codes) fails badly today. If the clipboard text has a tab or a line end, a character Windows-1252 lacks, or more characters than the field allows, the whole paste is refused and nothing appears. The same happens with Ctrl+V, the context menu's paste, and a drop. A paste should keep what the record field can store: drop control characters and unstorable characters, then cut the rest to the limit. Card edits should keep their upper-casing and their ban on blanks.

Right now `Cp1252Validator::validate` converts the whole edit text with `Utf8NachCp1252`. It returns Invalid when the conversion fails or the bytes exceed `erlaubt_`. That all-or-nothing check is fine for typing one key. For a paste it throws away everything because of a single bad character or a few extra characters. Card edits are worse off. `KartenValidator` upper-cases the text, returns Invalid on any blank, and then hands off to that same validator, so a pasted code with a trailing newline never arrives. `karte::Zeige` also has to take the validator off just to show a stored code.

I want the validator to work on what the change brought in, not on the whole text. I compare the new text with the last accepted text (`vorher_`): the common start, the common end, and the inserted middle between them. I filter only that middle by a per-edit rule. Then I cut it to the room left, which is `erlaubt_` minus the kept start and end. That subtraction cannot go below zero, because the previous text fitted and its start and end are part of it.

Filtering the whole text would be simpler, but it would also reshape text the user never touched. A stored code longer than the typing limit, or one with small letters, shown through `Zeige`, must stay as stored. So `Erlaube` now takes the text itself and remembers it as `gezeigt_` and `vorher_`. The validator accepts that exact text without changes, which lets me drop `karte::Zeige` and its trick of removing the validator. Callers of `karte::Zeige` still need a look, to move them to `feld::Zeige`.

The rule has two parts: a character test and an optional `form` applied afterwards. Card edits then need no validator of their own. `karte::Begrenze` passes a character test that refuses blanks, plus `Gross`. The default test, `Speicherbar`, refuses C0 controls, DEL and the C1 range. It accepts Latin-1 directly. For anything else it asks `Utf8NachCp1252` on the single character, so the euro sign passes. A lone surrogate half is refused, because Qt would write it as "?", so an emoji disappears whole.

If filtering leaves the text unchanged from before, for example a paste of only tabs, I return Invalid so the edit stays as it was. When I rewrite the input, I put the cursor after the kept insertion. Once every kept character is a single Windows-1252 byte, counting characters is the same as counting bytes, so the limit can be checked on the QString length.

Tests should cover paste, context menu and drop into door and special-day names. They should check tabs, CR/LF, other C0/C1 controls, emoji, Ł, the euro sign, and texts longer than 15 and 20 characters. For the profile input window, "Ωmega" should now become "mega", while a blank or more than 11 characters still brings up the editor's box.